When a file's name contains the package key, successful runs still print that name in full. This happens in the lines `package encrypt` and `package decrypt` print about what went into what, and in the "File:" line of `package inspect` and of `show`. The JSON result and the error messages already hide a key. The human-readable success lines do not, so the key ends up on screen and in logs. Every line that quotes a file name, on stdout as on stderr, should show `<hidden>` in place of the key, as the JSON result does.

Today RunPackageDecrypt, RunPackageEncrypt and RunPackageInspect put file names through util::TerminalText, with Quote around the paths in the first two. From how these lines are used, TerminalText escapes bytes for the terminal and nothing more. So a name like "<key>.sfw" goes out readable in the "Decrypted … into …", "Encrypted … into …" and "File: …" lines. The JSON result is probably redacted further along, which is why only the plain-text path leaks. util::MessageText is the helper the other message paths are moving to. As I understand it, it escapes the text and also masks anything that looks like a key. So the fix is to route these quoted names through MessageText instead of TerminalText. I won't add a separate masking step here. That keeps one rule for every message, and the terminal escaping still happens.

Other places need the same treatment. The "File:" and "Note:" lines in PrintParamFile, which `show` prints, currently use Printable. The failed-recording message in the window's Run uses TerminalText. Both should move to MessageText. Non-name text, such as the ModuleName in the inspect header, keeps TerminalText, because it is not a file name. Fail itself still uses TerminalText, so I need to check whether its messages are masked some other way before I rely on the comment's promise that stderr hides keys too. I'll reword that comment to say that a file name may be the key and that both streams hide it.

The test should name the plain file, the package, the decrypted output and a copied .svo after the key. It should then run encrypt, decrypt, inspect and show, each with and without --json. For every run it should expect exit 0 and "<hidden>" in stdout, and check that neither stdout nor stderr contains the key's first eight characters. Where the window is built, a --record path under a directory named after the key should fail with exit 2, and stderr should show "<hidden>".